The folder transport is meant to keep every path inside the phone folder, links included, but it only checks where a path leads and then uses that path again by name. If an entry in the phone folder is swapped for a link to the computer's own files between those two steps, a read, a write or a remove can reach outside the phone folder. That must not happen, whatever the timing. Links that stay inside must keep working however they are written. A link that leads out must still be refused with the "outside the phone folder" message.

Today the transport turns a phone path into a local one with `RealPath`, a wrapper around `realpath`. `Inside` then compares the result with `Root` as a string prefix, and `Resolve` and `ResolveParent` hand the resolved string back to the caller. The operation itself opens, renames or unlinks by that string. The check is correct at the moment it runs. Nothing ties it to the moment of use, though. Every folder along the string is looked up again, so any of them can have become a link in the meantime. The atomic writer works the same way: it builds a `mkostemp` pattern from a folder path and unlinks its temporary file by full path.

The fix is to stop carrying paths between the check and the use and to carry descriptors instead. `Connect` opens the root once and keeps it open. I'll also have it reopen the root when asked, so that a mount put over the folder since the last connect counts. Each operation opens the parent of its target beneath that root descriptor. It then acts on the last segment relative to that folder descriptor, with no-follow where the entry itself must not be followed. The lookup beneath the root is probably a `RESOLVE_BENEATH`-style resolution, and its failures need readable reasons. `realpath` followed by `O_NOFOLLOW` on the final open does not work, because the intermediate folders can be swapped just as easily as the last entry. A second check after opening only makes the window smaller.

Resolving strictly beneath the root brings edge cases. An absolute link that points into the phone folder by its full local path, a relative link, a link through `..` and `.` that comes back inside, and a link standing in for a whole folder must all still lead where they point. So links have to be followed by my own logic, or the kernel has to be allowed to follow them as long as they never climb out of the root. A link that does climb out still has to fail as a read error with "outside the phone folder" in the message. A missing path must still be reported as not found, which is the job of a small `Missing` helper on the errno. A link that is the target of a put or a remove is still replaced or removed as itself.

The atomic local file has to follow. It needs an entry point that takes a folder descriptor plus a name. It creates its temporary name with `openat`, `O_CREAT | O_EXCL | O_NOFOLLOW`, and then renames, syncs and discards relative to that same descriptor. `mkostemp` only takes a path, so I'll generate the random six-character tail myself. Since I'm creating the file directly, I can give it the final mode at creation so the umask applies.

In this test file, the existing "nothing outside" test gains links that stay inside, written relative, absolute, with `..`, and as a folder link. It checks a get through each of them, a put through the folder link, and an escaping link that is refused with the message. I remove the fetched file at the end so the final listing of the test folder still matches.

A new test drives the transport directly. A thread keeps exchanging `swap` with a link to an outside secret, and `folder` with a link to the outside folder, using `renameat2` with `RENAME_EXCHANGE`. Meanwhile the main loop reads, removes `/folder/victim`, and now and then writes an empty `/folder/made`. The assertions pin down three things. Every successful read returns "inside". At least one read succeeds, so the run is not vacuous. The outside folder ends with exactly `secret` and `victim`, and the victim keeps its content. The test needs `<atomic>`, `<thread>`, `<fcntl.h>`, and `<cstdio>` for `renameat2`.